Items on the button bar need two fixes. First, deciding whether an item shows a tool tip or gets a hover highlight depends on its laid-out width. That width includes margins and can grow to fit a label, so a thin item such as a separator can still count as large enough. Separators must never give a tool tip or highlight, while normal buttons keep theirs. Second, buttons with the drop-down flag have no stored position for their marker. The marker should sit just left of the caption's right end and just above its top, and move with the caption.

Right now ToolTipText_ returns nothing when item.width is at or below kNoToolTipLimit. MouseMove highlights an enabled item only when item.width is above kSeparatorLimit. But item.width comes from ComputedWidth. That starts at the icon extent along the bar plus 2, and with labels shown it can widen to the measured caption. So the test compares a padded, layout-dependent number against limits that are meant to tell a thin separator from a real button. ComputedWidth itself already judges "is this a separator" by the raw extent along the bar: it applies the label rule only when along is above kSeparatorLimit. I think the tool tip and hover checks should use the same quantity. The bar's orientation decides whether that is icon_width or icon_height, so I'll pull the choice into a small private helper, IconAlong. ComputedWidth, ToolTipText_ and MouseMove will all call it, and the orientation logic lives in one place.

For the drop-down marker, ButtonBarItem has caption_left, caption_top, caption_width and caption_height, but nothing for the marker. I'll add marker_left and marker_top to the struct and fill them at the end of PlaceCaption, after the caption box is final. The offsets are 4 pixels in from the caption's right edge and 3 above its top, kept as named constants next to kCaptionBelow. Setting them for every item, not only flagged ones, is simplest. Drawing code can check kButtonFlagDropDown itself, and the values stay consistent whenever PlaceCaption runs again. Whoever draws the marker will probably need a look to switch to these fields.

Tests should pin down two things. A separator returns an empty tool tip even after one is set, and a normal button returns its own. An item added with the drop-down flag has its marker at caption_left + caption_width - 4 and caption_top - 3.